The basket's pop-up menu is exposed through members with unclear names such as PopupMenu1, Run1, Getanypicture1, Stop1, Displaybasketwindow1 and Exit1, and the setting for whether the basket is shown is called bwindow. Code that wires the basket to the main window, and the tests that drive the menu, are hard to read because of this. Give the menu items and the visibility setting descriptive names that say what they do. Captions, enabled states, objectNames and the stored setting should not change.

The window setup wires seven of the basket menu actions to MainWindow slots. Getanypicture1, Getthumbnails1 and Getbigsizepictures1 go to the three start-get slots. Stop1 goes to stopSearch, Displaybasketwindow1 to toggleBasketWindow and Exit1 to exitProgram. After placing the basket, setup shows it when systemSettings().bwindow is set. Only continueSearch already has a name that reads well, and the rest make the wiring hard to follow.

I am renaming the BasketMenu fields to contextMenu, runMenu, getAnyPictures, getThumbnails, getBigPictures, stopSearch, clearSubstrings, showBasketWindow and exitProgram. The settings field becomes basketVisible. Here that means updating the six connect calls and the visibility check. Each action keeps its old string as its objectName, and the struct comment will say so. That way anything that finds a widget by objectName keeps working. The other choice, renaming the objectNames too, would risk breaking such lookups for no gain. The stored key should stay as well. The basket test still expects the registry entry "bwindow" to be written at once, so only the C++ field changes name, not what is saved.

The same renames have to go through BasketWindow::buildMenu, applyCommandStates, and the basket tests that trigger the menu items or check their state. Any other user of the bwindow field, probably the settings store and the main window's toggle, needs a look too. Behaviour should not change. The existing tests should pin that down: the menu captions and their order, the enabled states, the Display basket window check staying on, Stop halting a run, and the immediate write of "bwindow". Those tests now run through the new member names.